HTTP date formatting for the static file validators is currently a local helper in the platform layer. It should come from the shared calendar/time text utilities instead, so that every component formats Last-Modified dates the same way and there is a single implementation to maintain.

WriteValidators sets Content-Type, ETag, Last-Modified and X-Content-Type-Options on the reply, removes Cache-Control when cacheControl is empty, and removes Pragma. For Last-Modified it fills an HttpDateText buffer through FormatHttpDate using WholeSeconds of facts.modifiedNanoseconds. Both names currently resolve inside the platform namespace. The goal is to take them from the shared wxtext calendar-time header, so I include "wxtext/CalendarTime.h" and qualify both the buffer type and the formatter with wxtext::. I qualify them explicitly rather than adding a using-declaration. That way a leftover platform helper of the same name cannot silently win lookup.

The ETag path through EntityTagText and MakeEntityTag stays as it is. The WholeSeconds truncation is unchanged too, so the value passed to the formatter is the same. I still need to check that the wxtext signature takes the same seconds type and fills the buffer in the same way. The old platform declarations probably need removing, and the build files need the dependency. A test should pin the exact Last-Modified string for a known timestamp, including sub-second truncation.